The atoms render layer's header pulls in the whole model type just so it can upload atoms, which ties rendering to the model. The layer should instead accept only the atom positions and element indices it actually draws, with upload behaviour left the same.

Today CAtomsLayer::Upload and UploadFrom take a const CModel&. Internally they only read v_positions and v_elements. DrawableAtoms takes the smaller of the two sizes, and Records packs each position with its drawn element into a vec4. So the dependency on model/model.h buys nothing except coupling. Any change to the model header rebuilds the renderer, and the layer cannot be fed from anything other than a CModel. The bonds layer and the labels have the same problem, so I am changing them alongside. The bonds layer takes its pairs, a count and an atom count. The labels' Draw and Build take positions and elements.

I am passing the two vectors explicitly rather than a new view struct. These are plain std::vector<glm::vec3> and std::vector<unsigned>, so <vector> and glm are all the header needs. The logic stays as it is. UploadFrom still falls back to a full Upload when n exceeds u_capacity, when first exceeds n, or when v_records is shorter than first. It still clamps count to n - first. Every CDisplay caller has to pass data.v_positions and data.v_elements. A test should check three things: mismatched vector lengths still draw only the smaller count, a partial UploadFrom after a delete yields the same records as a full Upload, and an element at or beyond species_count still maps to the dummy index.